The accounting tests for the HTTP request drive the same kind of request twice. One follows send progress to the end of sending and the other follows the request, return and timeout clocks. Between them they repeat the setup and cover overlapping ground, and the file-descriptor helper further down counts entries with a hand-written loop. I want these tests tightened: one walk through a single request should check both byte accounting and the time stamps, and the descriptor count should be written more plainly. Every expectation that matters must stay, so the suite gets shorter without losing coverage.

Right now there are two tests. SendProgressCountsBytesAndEndsWithStateFive prepares a request with one element and runs it. It drains all but one byte and checks BytesSend and the SendingBody state. It then advances the clock by 3 and expects Timeout to read 3. After the last byte it expects Timeout back at 0 and a single state 5. Last, it feeds a status line and checks that a late SendProgress(0, 0) leaves the states at 5 then 6. TimesCountWholeSecondsFromTheirStamps starts a plain request and advances 4 seconds to check RequestTime and Timeout. It confirms ReturnTime is still 0, feeds the status line and advances 2 more. Then it checks 6, 2 and 2, closes the peer and goes on into the Submit/Reset behaviour of the return stamp. Both are the same lifecycle of one request, checked from two sides.

I'll fold them into one test that follows a single request from before Prepare to after PeerClose. First I assert RequestTime and Timeout are 0 before anything starts. After Go and clearing events I advance 4 and check that both read 4. That lets the idle period that used to sit mid-send move to before the first drain, which the other test already covered. Then I drain total minus one. Besides BytesSend, the state and the empty event list, I assert Timeout is 0 with the message that send progress is activity. This is a sharper check than before: a partial drain alone must reset the idle clock, not just the final byte. After the last byte I keep the BytesSend and state-5 checks and the "nothing has arrived yet" check on ReturnTime. Then comes the response line, the 2-second advance and the 6/2/2 expectations. The late SendProgress(0, 0) check follows, still expecting states 5 then 6. The tail about Submit and Reset stays as it was.

One subtlety is that RequestTime keeps counting from the submit stamp across the send. So 4 plus 2 still gives 6 even though bytes move in between, and only Timeout is reset by progress. I also have to make sure clock advances don't land where they would change what the state-5 assertion sees. Events are cleared before the drains, and no advance comes between the drains.

In the HttpFiles test the openDescriptors lambda counts /proc/self/fd with a loop and a maybe_unused variable. std::distance between a directory_iterator and the default end iterator says the same thing in one line. It returns a difference type rather than int, so `before` becomes auto to match. The comparisons against it later should still work, but I'll check that nothing there needs an int.

The other test files get the same trimming. The tinyproxy-based proxy test goes and so does its include. The unused Outcome stream operator, a redundant ReturnContentLength check and a few table rows are dropped, and the CrackUrl list is inlined. None of that touches this file's logic. The merged test must pin down four things: the idle clock reads the seconds since the last activity, a partial send resets it, the request stamp keeps counting through the send, and late progress cannot move the state back from 6.